Entry sizes from an archive listing are only available as signed 32-bit values. The packed size the engine reports per entry is thrown away entirely. Entries of 2 GiB or more therefore come out wrong. Callers, such as an upcoming unpack-selected-entries job, need each entry's real size and packed size in bytes, read as the engine's unsigned numbers.

Today the listing callback, OnUnzipListEntry, ignores its first argument, which is the engine's packed size. It forwards lSize cast to std::int32_t, and the ListEntry record stores it as an int32. FilePackedSize is documented as not fitting past 32 bits, and its test expects truncation and overflow. So nothing answers "how many bytes is this entry, and how many packed" for large entries. I don't want to change FilePackedSize or the existing size accessor, because existing callers and tests rely on their behaviour. Instead I'll add two unsigned 64-bit accessors beside them.

For the size, I can recover the bits by casting the stored int32 back to uint32. That avoids widening lSize. The packed size needs a new uint32 field in ListEntry. It also needs a new parameter on AddListEntry and on the UnzipModuleAccess forwarder, fed from the callback's first argument. A test should script listings at 0, a small pair, exactly 0x80000000 with a packed size of 0x7FFFFFFF, and 0xFFFFFFFF with 0xFFFFFFFE. For each entry it should check that both accessors return the engine's numbers unchanged.